Several source files each carry a private copy of URL escaping, one here for query values. The copies are near-identical but not quite, and they drift. We want one shared place for query and path escaping that every caller uses, with today's encoded output unchanged.

This file has its own anonymous-namespace queryEscape. It keeps ASCII letters, digits and "-_.~" as they are, turns a blank into "+", and writes every other byte as "%" plus two uppercase hex digits from a local table. That matches Go's url.QueryEscape. The copies in the Loki query code and the workflow-runs code do the same. Others differ: the Typesense one and the admin client's pathEscape never produce "+". So I move the shared form into the platform url header, with a query flavour that turns blanks into "+" and a plain percent-encoding flavour. Each caller then picks the behaviour it has today instead of being forced onto a single variant.

Here I drop the local function and include the url header. The call sites in this file probably need to resolve to the platform version now, so I need to check how they are written. A test should pin the query flavour's output for a blank, "+", "/", "&", a byte above 0x7F and the uppercase hex. It should also confirm that the query strings built in this file come out byte-for-byte as before.